The database open routine uses fixed names in /tmp, but the library still opens the name itself whenever it is opening as a non-root user or the file does not exist yet. A symbolic link placed at that name after our check can make the library create or truncate a file somewhere else. Our post-open check only notices this after the fact. The library should only ever be handed a file this routine opened itself without following links, whether that file already existed or was just created. The usual O_CREAT, O_EXCL and missing-file behaviour must be kept.

Today TLIBCBdbOpen first runs lstat on the path and refuses anything that is not a regular file. Only when the file exists and the caller is root does it take a descriptor through qvx::OpenRegular with Trust::kRootOnly and pass the library a /proc/self/fd path. In every other case, meaning non-root callers or a name that was absent (including when it vanishes before OpenRegular), DbOpen receives the bare path together with the caller's full openFlags. Afterwards the code checks the library's descriptor against the earlier stat or a fresh lstat, and for root it also checks that the file is trusted.

The weak point is the gap between the look and the library's own open of the name. If someone places a link there in that window, the open follows it, so O_CREAT makes a file wherever the link points and O_TRUNC empties whatever it points at. The check that runs afterwards closes the handle and reports an error, but the file has already been changed. I cannot tighten that check enough to help, because it runs too late by design.

The code already contains the right pattern in the root path: hold a descriptor and hand over /proc/self/fd/N. I'll make that the only path. Every caller goes through OpenRegular, with kRootOnly for root and kAny otherwise. The outcomes map as follows. kOk means the file exists. If the caller asked for O_CREAT|O_EXCL, that is now an error here, since the library will never see those flags. kAbsent without O_CREAT returns TLIBC_ERR_NOENT. kAbsent with O_CREAT makes the file myself with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC|O_LARGEFILE and mode 0644, then runs fstat on it to fill in `before`. kUntrusted keeps its existing NOENT meaning, and any other outcome is the "not a regular file" error. Using O_EXCL on my own creation means a file I make is mine alone, so the separate root trust check after opening is no longer needed.

There are edge cases in the create step. Another process can create the file between kAbsent and my exclusive open. In that case EEXIST sends the loop back to look again, and it gives up once tries reaches 3 so that it cannot spin forever. Other errno values map to TLIBC_ERR_DISK_FULL for ENOSPC, TLIBC_ERR_PERM for EACCES and TLIBC_ERR_OPEN otherwise. When DbOpen is called, O_CREAT and O_EXCL are stripped because the file already exists by then. Other flags such as O_TRUNC still pass through, and now they act only on the held file. The final check becomes a plain comparison: the library's fd must be SameFile with `before`. The old fallback to whatever sits at the name now is removed, because I never give the library the name. `existed` is still set, and the later mode handling for a freshly made file (0644 whatever the umask, with root narrowing older ones) probably still relies on it. I need to confirm that it reads `existed` correctly now that it is set inside the loop.

Nothing else in this function needs to change apart from the comments, which should now describe the descriptor-only approach. I should check that `held` is still closed after DbOpen succeeds, as it is today. I should also look at whether any caller depends on DbOpen reporting EEXIST itself for O_EXCL, since that failure now comes from this routine with TLIBC_ERR_OPEN.

Tests should pin down several behaviours. A symbolic link at the name, opened with O_CREAT, must not create anything at its target. The same link with O_TRUNC must not touch the target. O_CREAT|O_EXCL on an existing file must fail, and opening a missing file without O_CREAT must give TLIBC_ERR_NOENT. A newly created file must be 0644, regular, and have one link. For root, a file another user placed at the name must still be treated as absent.